Window commands started from buttons can throw: a print, a save, a lookup. Today such an exception escapes into Qt's event dispatch, where it is undefined behaviour and typically ends the program. Any error from a button command should instead be caught. The user should see a short message in Italian and the detail should be logged. When nothing has been set up to report errors, the failure should still at least appear as a warning.

Right now each window wires its buttons with a plain connect from QAbstractButton::clicked, usually to a lambda that calls the handler, such as spdPrivacyClick, btnStampaClick or requestHelp, and sometimes straight to a slot such as QWidget::close. Nothing sits between Qt's dispatch and the handler. So a std::exception thrown while printing or storing a row unwinds straight through Qt's event loop, and Qt does not support exceptions there. Wrapping every handler body in its own try/catch would scatter the same code across dozens of forms. A single choke point in the form module is simpler. I'll add RunCommand, which runs a callable and catches std::exception and also anything else. It hands the error to a process-wide handler that is installed through a setter returning the previous handler, the same pattern as SetHelpHandler. If no handler is installed, it only writes qWarning.

A non-std exception has no object to pass along, so I wrap it in a runtime_error carrying a generic Italian text. OnClick connects clicked to RunCommand with the given context, so the connection still dies with the window. Then the forms switch from connect to OnClick and include form.h. Tests should pin down three things: a thrown exception reaches the installed handler, a non-std throw arrives as the generic error, and with no handler set nothing propagates.